The recent-files menu and the window list number their entries in two separate ways. Recent files put an "&N" mnemonic on every entry, even past nine. Both menus should follow one rule: escape ampersands in names, and give a numbered mnemonic only to the first nine entries.

In FillWindowList I take each sub-window title and double any '&' so it is not read as a mnemonic marker. When number is at most 9, I prefix "&number ". FillRecentMenu escapes the decoded path the same way but prefixes "&%1 " with no bound. If the recent list ever grows past nine entries, the tenth becomes "&10 …", whose mnemonic is '1' again and clashes with the first entry. The same few lines live in two places, and they have already drifted apart.

I would rather move the rule into one helper next to GiveAccessLetters in the menu-letters code than patch the recent menu's condition by hand. The helper takes the number and the raw text. Both call sites then just pass their caption, and this file needs the view/menu_letters.h include. Past nine, the text comes back escaped but with no number at all, which matches what the window list does today. A test should check that "a&b" at 1 gives "&1 a&&b", that 9 still gets a prefix, and that 10 gives just "a&&b".